When the agent folder passed to the host has a name that LD_LIBRARY_PATH cannot carry, because it contains ':', ';' or '$', the loader misreads the re-executed program's library path. The folder should be refused up front with a clear reason that suggests using a link under a plain name.

Today use_agent_dir stats the folder, runs realpath on it, and puts the resolved path at the front of LD_LIBRARY_PATH before re-executing. Nothing checks the name. A ':' or ';' in the path splits it into separate entries, and '$' starts a loader substitution, so dlopen("libdznaj.so") searches the wrong folders. Because realpath resolves links, a user cannot get around a bad name with a symlink either. So I make the folder absolute myself with getcwd instead of realpath, leaving links unresolved, and refuse any result containing ':', ';' or '$'. An empty name is refused too, because an empty entry on the list means the current folder.

The header comment has to say the folder is made absolute and list the new refusal. A test should check that each forbidden character gives false with the reason. It should also check that a relative folder ends up absolute on the path and that a link with a plain name to an awkwardly named folder is accepted.